In review mode, Qt's own built-in strings (standard dialog buttons and similar framework text) stay in the default language. The application's texts follow the chosen language. Reviewers checking a localized build need both to match the language picked with --lang. Otherwise the screens they review are inconsistent.

Today main builds the CPlotcareApp with its model name and settings path, registers it with SetCurrent, and switches to kModeReview. Nothing in this path loads Qt's framework translations. The app's language, which --lang chooses and app.GetLanguage() probably reports, therefore reaches only the application's own strings. Anything Qt draws itself, such as standard buttons, stays untranslated. The language-choice helper in app/CLanguageChoice.h probably already knows how to load the matching Qt catalog for the normal app. I want to reuse it here rather than set up a QTranslator by hand in this file, so the two paths cannot drift apart.

The call has to come after the app object exists, so that its language is known. It also has to come before any page or dialog is built, which means straight after SetCurrent. I pass qapp so the translator attaches to the running QApplication. Edge cases are a language with no Qt catalog and the default language; both should quietly fall back to Qt's built-in text. A test should pin down that a non-default --lang leaves a Qt translator installed on qapp, and that the default leaves Qt text unchanged.